We have no assurance that a single transaction stays correct once it modifies far more pages than the page cache is allowed to hold. We need a check on exactly that. Inside such a transaction, reading the table again must return every row it inserted, updated or deleted, and reading twice must give the same answer. Committing must keep all of those changes across a reopen. Rolling back must restore exactly the committed rows. Either way, the reopened file must walk cleanly. A small cache budget should only affect speed, never which rows survive.

The existing test of the cache budget covers walks and checks that dirty pages stay in memory. Nothing yet pushes a single transaction far past `SetCacheBudget`. When the working set outgrows the cache, the cache either has to keep dirty pages beyond the budget or put them somewhere and read them back. A mistake in either path would show up as lost rows, stale reads, a commit missing pages, or a rollback that leaves evicted pages changed. I still need to look at how the cache treats dirty pages over budget.

The test runs twice, once committing and once rolling back, under a `SCOPED_TRACE`, with a separate file for each. I first commit 300 even-keyed rows of 400 bytes. I then close and reopen so the transaction starts from a cold cache, and set the budget to 16. Next I insert every odd key up to 5999, with text lengths that vary with the key, so leaves split and the tree grows. The first insert probably opens the transaction implicitly, because the test never begins one explicitly. After that, a single cursor walk deletes rows whose key is divisible by 10 and rewrites rows divisible by 7 with a short "updated" record. This mixes deletes and in-place updates into pages that may already have left the cache.

Part of the test is a guard: the page count must grow by more than eight times `CacheBudget()`. If splitting or record sizes change later, the test will fail loudly rather than quietly stop exceeding the cache. Reading the rows twice before finishing checks that pages brought back into the cache within the transaction carry its own changes. Reading them again after the commit or rollback, and once more after reopening with `WalkAll`, checks what reached the file and that the tree is still well formed.

The expected contents are kept in a `Rows` map maintained next to each operation, so the comparison is exact, not a count. Because the delete happens through `DeleteCurrentRecord` while the walk is running, the cursor also has to keep moving correctly across pages that may have been evicted beneath it.